An error raised while a navigator button moves between records escapes straight out of the Qt click handler, so it never reaches the application's error reporting. It should be reported like other errors. If Prior or Next is being held down to repeat, a failed step should stop the repeat.

Today each navigator button's clicked signal calls BtnClick(TNavigateBtn(i)) directly. Any exception from the dataset, such as a failed post or a failed move, propagates out of a Qt slot, which Qt does not handle. Prior and Next are meant to auto-repeat while held, so one failing step would keep firing on every repeat. I'll route the handler through app::RunGuarded, which probably reports the error the way the rest of the shell does. I'll also capture the button itself and call button->Kind() rather than keep the loop index.

Inside the guard I catch the exception, call setDown(false) on the button so Qt's auto-repeat stops, and rethrow so the guard still reports it. Releasing the button in the guard alone wouldn't work, because the guard doesn't know which widget started the step. Tests should confirm that Prior and Next still repeat, that First and Last don't, and that a double-click counts as two steps. A failing step should end the repeat and be reported.